The tests that run the inspect tool as a subprocess (the `texture` and `mesh` subcommands) each carry their own copy of the same popen-and-read-the-output code. The image tests and the scene tests also each have their own builder for stored, non-solid archives. Any fix to how output is read or how exit status is decoded has to be made in several places. I want one shared way for tests to run a command and get its exit code and output, and one shared stored-archive builder. Every existing test should keep checking exactly what it checks now.

Right now the texture test file defines its own `ToolRun` struct with a status and the output. Its `inspect` helper builds a shell command, opens it with `popen`, reads it line by line with `fgets` into a 256-byte buffer, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The mesh test has a near-identical copy. Archive building is split the same way: image tests declare `makeStoredArchive` in their shared header, and the mesh test pulls in `stored_archive::build` from a scene-specific header. The two helpers do the same job under different names.

I'm putting both utilities in a common support library under `tests/support`. `runCommand` returns a `CommandResult`, and `buildStoredArchive` writes a RAR marker, a main header, and a stored file header per member with CRC-32 checks. In the texture file, `inspect` shrinks to one call that keeps the `ASAN_OPTIONS=detect_leaks=0` prefix and the `2>/dev/null` redirect. I keep the comment about the GL driver's allocations, because that prefix is still needed. The `sys/wait.h` include moves out with the status decoding.

I could have kept `makeStoredArchive` as the name and forwarded it to the new builder. Instead the image header gets a using-declaration for `test_support::buildStoredArchive`, and every call site in the image tests switches to the new name: texture, memory stream, loading picture, TGA. One name everywhere is less confusing than an alias. The old `makeStoredArchive` definition in the image test sources probably needs to be deleted, and the scene header `stored_archive.h` and its source may now be dead code. Both still need a look, along with the build rules that link the new support library into each test target.

On edge cases, the shared runner reads with `fread` into a larger buffer instead of line by line with `fgets`, so output without a trailing newline, or with embedded NUL bytes, is captured intact. When `popen` fails, the result has to keep its default status, which the old code set to -1. I should confirm that `CommandResult`'s default status really is -1 so that failure still reports as -1. The existing tests are the check here. Texture output per member with status 0, exit 1 with empty output for an unreadable or missing archive, and the mesh counts with exit codes 1 and 2 should all pass unchanged.